The output post-processing code carries its own hand-rolled byte tricks. It has an eight-bytes-at-a-time SWAR loop that looks for "&" or "B", and a manual byte-by-byte compare for short constant tags. Both are hard to read and hard to trust. The word-at-a-time scan also duplicates knowledge that belongs in one shared place. I want this file to rely on the project's common byte-scanning facility and on plain standard comparisons. Behaviour must stay identical, and the fast path should stay fast, since nearly all output passes through it.

`NextCandidate` finds the next "&" or "B" at or after `from` and returns the input size when there is none. It loads eight bytes with memcpy and XORs them against a broadcast of each target. It applies the classic has-zero-byte test with `kOnes` and `kHighs`, and on a hit it breaks to a scalar tail loop that pins down the exact index. `SameBytes` walks the constant tail byte by byte. Its comment justifies that by saying library compares would be slower for such short texts. The scan logic is generic and has nothing to do with tags. It probably belongs beside whatever other code needs the same two-byte search, so I route it through `FindEitherByte` from the shared byte-scan header. That function still needs a look to confirm it takes a start offset and returns the size on no match, rather than npos. The callers of `NextCandidate` rely on that contract.

For `SameBytes` I switch to `std::memcmp` over `b.size()` bytes. The needles are compile-time constants of a few bytes, so the compiler folds the call into one or two integer compares, which beats a loop. The precondition is unchanged: `a` must have at least `b.size()` readable bytes. `EndsWith` already guarantees this by checking the size first. A zero-length `b` still yields true. Once `<cstdint>` is gone, nothing here uses fixed-width integer types. `<cstring>` stays for memcmp.

Tests should pin down that `NextCandidate` returns the index of the first "&" or "B" in several places. The cases to cover are inside the first eight bytes, exactly at a multiple of eight, in the tail past the last full word, at `from` itself, and with a non-zero `from` that is not a multiple of eight. It should return `in.size()` when neither byte occurs or when `from` equals the size. Tags such as "<BR>" must still be found.